In the vehicle form, if I start creating a vehicle, cancel, and go back to the vehicle I was on, the works I then enter in the works grid are not saved. For example, I put a type of works on line 2 with the F4 picker and click Update: the vehicle is saved, no box shows up, and the line never reaches TVEH_DETAIL. Works typed on the current vehicle must be written whenever the grid really holds that vehicle's works, whatever path led back to it, because losing them silently means lost data entry.

Today the save decides whether the grid's lines belong to the vehicle by comparing Immat_Travaux, the registration stored when Charge_Travaux loaded the grid, with Immat_Courante. Immat_Courante is only updated in DBD_TVEH_Reposition, when the list's data control moves. Starting a create repositions onto the add record and empties Immat_Courante. Cancelling puts the original record back, but probably without a new Reposition, so Immat_Courante stays "" while the grid is reloaded under the real registration. Ses_Travaux is then false, and the save discards the lines and reloads the grid. Keeping a shadow copy that only an event refreshes is what fails.

Rather than look for every path that should also refresh Immat_Courante, I'll read the current record's identity at the moment I need it. I'll add Signet_Courant(), which returns the recordset's bookmark, or an empty one when there is no recordset, when it is at Eof or Bof, or when it is in add mode. Charge_Travaux stores that bookmark in Signet_Travaux alongside Immat_Travaux, and Enregistre compares the two. A bookmark names the record itself, not its registration text, so an edited registration does not break the match. The Reposition hook, its handler and Immat_Courante can then go. Immat_Travaux stays, because the lines are still written under the registration and the record source is still built from it.

After a successful save where the grid was the vehicle's own, I have to set Signet_Travaux again. A newly added vehicle had an empty bookmark and now has a real one, and otherwise the next save would treat the grid as foreign. The existing registration refresh stays inside that branch. The test should reproduce the path: Add, a few Returns, Cancel, back to the quote vehicle, Tab and Down to line 2, F4 and pick a type, then Update. It should expect exactly one matching TVEH_DETAIL row and no message boxes.